With hundreds of sources, the popover builds a block and every row widget for each source, even ones far out of view. Opening and updating a long list is costly. Only the rows that are scrolled into sight should be drawn. The list's length, scroll position and change updates must stay right for sources out of sight.

Today rebuildStructure creates a SourceBlock for every source in the ordered list and fills each with PopoverRows::rows, so a list of 300 sources means 300 blocks full of row widgets. I want to size the column for sources out of sight without building them. So next to rows() in this header I declare rowCount(), taking the same source, errors, snapshots, layout and collapsed set. It must agree with rows() exactly, or the placeholder heights drift: an error gives 1, a missing snapshot 0, an empty widget list 1. Widgets that share an id count once, hidden ones are skipped, and a source with more than one visible widget counts 1 + visible, or just 1 when it is collapsed.

The view then holds a column that builds blocks on demand through a callback. fillList runs when the scroll bar moves and after each redraw, and dirty sources are looked up by index in the column. A test should pin down several things with 300 sources. Fewer than 100 row widgets exist at the top and again after scrolling back to it. A change to the last source shows once it is scrolled to. The end position holds across updates. The row sits beside the scroll bar, not under it.